Today a finished series is gone once the target is reset. The debrief covers only the current series and the one before it, so a learner or instructor cannot look back over days of practice, compare one shooter's series, or take results away from the program. Every completed series should be filed automatically in a lasting per-shooter journal. That filing must never slow or disturb firing. A journal window, opened from the main window and from the debrief, should list a shooter's past series with their figures and allow exporting them.

Right now `Fire()` notices the end of a series when `Target->FSeriesOpen` goes false. At that point it sets the "Серия закончена!" caption, moves focus to `btnReset` and clears `DragMode`. The per-shot data lives in `FShotRecords` until the next reset, and `FPreviousShots` keeps only one series back. Nothing persists past that, which is why there is no history to look at.

I want filing to sit off the firing path, the same way the debrief is scheduled rather than computed inline. In the branch for a closed series I queue `RecordFinishedSeries()` with a zero-delay `QTimer::singleShot`, so it runs once the current event is finished. I wrap it in `Guarded` like every other handler so an exception ends up in the usual error path. The record itself goes to a keeper object that owns the store. That object is probably where writing happens off the GUI thread and where an unusable journal file gets reported. The main window only builds a `JournalSeries` and calls `Record`.

`RecordFinishedSeries` has to protect itself because it runs later. The target or gun might be missing, or the shot list might already have been cleared by a reset. So it returns unless `FShotRecords.size()` is at least `Target->FSeries->FMaxShots`. It takes the figures from `AnalyseSeries` with the current geometry and the correction bar, the same analysis the debrief uses, so the journal and the debrief agree. The stored correction is the negated vertical component of the last shot's correction. Every shot is numbered from 1 and stored with its hole, score, hold, alignment and correction.

The keeper is created lazily through `Journal()`, with `JournalStore::DefaultPath()` and the main window as its parent, so nothing touches disk until a series finishes or the window is opened. When it reports `SeriesWritten`, the journal window refreshes, but only if it exists and is visible. `btnJournalClick` creates the `TJournalF` once and calls `Open(this)`, which places it over the main window, a little lower and to the right. The debrief also gets an `OpenJournal` signal that goes to the same handler.

Ownership changes too. The journal window and the debrief become parentless top-level windows, so neither is drawn above the main window. I therefore change the debrief to `new TDebriefF` with no parent. The destructor now deletes both explicitly, after the existing `SaveGeometry` call that still happens only when settings were read. The header needs the new pointers, the forward declarations, `btnJournalClick` and `RecordFinishedSeries`, and the form needs a `btnJournal` button. That form change still needs checking, as does whether `TDebriefF` really emits `OpenJournal`.

Tests should check several things. A full series on the main window produces exactly one journal entry, with matching total, target width, black circle value and shot list. A reset before the deferred call runs writes nothing. The store reads back every field and lists newest first. A journal that cannot be used brings up the message without blocking firing. The window refreshes after a write while it is open.